When the serial adapter is pulled while a command is waiting for its answer, that job is not ended when the port goes. It ends later by its time-out and logs a time-out line well after the loss, and a reopened port's greeting may be taken as its answer. After the port returns and the program logs in again, the buttons probably do not get their idle notice again, because that notice is sent only once per idle period. What is wanted: the job on the line ends once, as port lost, at the moment the port goes. Nothing more about it should appear afterwards, and the new login should announce itself idle whether or not a job had been running.

Today `RunJob` waits on `answerEvent` and, when the wait runs out, always logs the `OutTime` label. A pulled port does not touch that wait, so a job written just before the unplug sits until its timeout and then reports a time-out the user can no longer act on. Completion goes through `FinishJob`, which acts on whatever `AnswerOutcome` finds. If the port is reopened and the unit greets, that text probably reaches a job that still counts as pending. The existing Unplug test even expects exactly one `OutTime` after the loss, so this behaviour is currently pinned down and has to be rewritten.

The cause is that nothing records which job is actually on the line, so the loss handler has nothing to end. I plan to give the frame a `jobOnLine` slot. Ending paths will claim it: `FinishJob` and `Report` for written jobs, while the time-out log only checks that it is still there. When the port is lost, a helper that handles the lost line takes that job and clears `pendingJobType`. It then sets `answerEvent` so the worker wakes, reports `PortLost`, and reports the still-queued jobs as `NotSent`. Whoever takes the slot first ends the job; everyone else backs off. `LogTimeOut` returns false when the slot is already empty, and `RunJob` then returns without logging anything. A simpler option would be to cancel the worker's stop token on loss, but that stops the thread itself. A claim-once slot keeps exactly one ending per job, which the unplug test can check through the ordered outcomes.

One edge case matters. The loss may arrive after the answer is already in, while `answerEvent` is set and the UI call that finishes the job has not run yet. In that case the loss handler must leave the job alone so it completes normally. The time-out grace path also needs `jobOnLine` set, which the grace-ending worker test will now have to arrange. The idle notice needs its own fix: the worker keeps `idleNoticeSent` per idle period, and I will add a per-login marker so a login after a reconnect gets its own notice.

In this PortFollow test file I will add a case-driven test for both situations, a query awaiting its answer and nothing awaited. It uses a `LinkedUnit` with the fault `mute@AT+VER`, so the version query is never answered. It logs in and waits for the first idle `kMsgCommandState` message. In the job case it pushes a `GetVersion` job and waits until `pendingJobType` shows it is on the line. Then it unplugs and waits for the serial port to close.

At that point the observer must have recorded exactly `At+VER\r\n` with `PortLost`, or nothing at all in the other case. The test then builds a new `LinkedUnit` on the same link and waits for the automatic re-login. It expects a second idle message and runs events a further 300 ms. The recorded endings must be unchanged, which shows the greeting completed nothing. The log after the loss must contain neither the `CommandError` nor the `OutTime` label of `WorkerJobThreadProc`. I look these up with `LabelText`, which needs the settings Labels header.

The no-job case matters on its own. It separates the idle-notice fix from the job-ending fix, so a failure points clearly at one of them.